The Photoshop PSD format entry has no codec yet, so PSD files cannot be decoded or checked against a reference. Tests need to compare our PSD output with ImageMagick's. That means decoding CMYK pictures, choosing a frame other than the first, and passing reader options.

DecodeWithMagick always runs convert on path with "[0]", then -auto-orient, -depth 8 and a pam output. It therefore reads only the first frame and has no way to put options before the file name. For PSD, frame 0 is probably the flattened composite, and the individual layers are later frames, so a test that wants a layer has to select it. A CMYK document would come out of convert as a four-channel PAM, which the Rgba reader would probably misread. Forcing -colorspace sRGB makes it three or four channels of RGB.

I am adding readOptions and frame parameters rather than writing a separate PSD helper, so existing callers stay unchanged through the header defaults of {} and 0. The reader options go before the file name, as ImageMagick requires. The sRGB conversion may alter output for other formats, so existing Magick comparisons need a rerun. Tests should cover CMYK PSDs and a non-zero frame.